The command-line tool can solve an instance and measure a saved tour, but it cannot hand over a proof that a route is optimal, and it cannot check such a proof afterwards. Users who run the exact or auto method get only the printed answer, and they have no file they can keep and verify later. Solve should take `--certificate FILE` and write a certificate beside the answer. A new `check FILE.tsp TOUR.tour FILE.cert` command should report whether the certificate is valid. Its exit code should be distinct when the certificate is invalid, so that scripts can rely on it.

Today `main` parses the task and sends it to `zmierz` for the length command or to `rozwiaz` otherwise. `wydrukuj` optionally writes the .tour file, sets `BladTour` if that fails, and then prints the answer. A third command, `ZadanieCli::Polecenie::Sprawdz`, is being parsed elsewhere along with a `certyfikat` path, and `RozwiazanieCli` now fills `WynikCli::certyfikat` or `bezCertyfikatu`. So this file needs two things: it has to dispatch check, and it has to write the certificate after a solve.

For check I'll add a `sprawdz` function shaped like `zmierz`. It runs `SprawdzenieCli(zadanie).Uruchom(przerwano)`, and it maps a `UserError` to `blad`, an interruption to `Przerwano`, and `bad_alloc` to `BladWyszukiwania`. It prints "certificate valid" or "certificate invalid: " followed by the reason on standard output. An invalid verdict is a normal result, not an error, so it goes to stdout and returns its own code, `Niewazny`. A failed write still returns `BladWyjscia`. The code for `Niewazny` probably has to be added to `KodWyjscia`, and I still need to look at that.

For solve, `zapiszCertyfikat` writes through `ZapiszAtomowo` with `TekstCertyfikatu`, so a crash never leaves a half-written proof. When `RozwiazanieCli` produced no certificate, it says why on standard error, prefixed with `--certificate:`. I keep this out of `WynikCli::Wydruk` so that the stdout answer, and the JSON form of it, stay unchanged. The answer is still printed even when the certificate fails, the same as with --tour.

Exit code precedence needs care. An interrupted run sets `kod` to `Przerwano`, and a certificate failure then overwrites it with `BladCertyfikatu`. The tour error is already set first, so I let it win and skip the certificate code when `kod` is `BladTour`. `BladWyjscia` still overrides everything last. I could have folded the certificate into the tour branch, but they are separate files with separate failures, and a separate code tells scripts which one failed. An interrupted solve may have no proof at all. In that case `bezCertyfikatu` explains why, and the code becomes `BladCertyfikatu`.

Tests should pin down several things. Check prints "certificate valid" and exits `Gotowe` for a good certificate. A tampered certificate prints the reason and exits `Niewazny`. An unreadable certificate is a user error. Solve with --certificate on the exact method produces a file that check then accepts. A solve that can't certify leaves no file, writes the stderr message, and exits with `BladCertyfikatu`. When both --tour and --certificate fail, the exit code is `BladTour`. The usage and grid-metric rejections live in the parser and should be tested there.